Two end-to-end tests for the full-disk case, one while reading input and one while packing a push, each carry their own copy of a long check for whether they can run with root and a private tmpfs. I want that check in one place. Otherwise the copies drift, and the next full-disk test would need a third one.

Today both AFullDiskWhileReadingEndsWithExitCode1AndLeavesNothing and AFullDiskWhilePackingEndsWithExitCode1 spell out the same condition inline before skipping. They check that geteuid is 0 and that /usr/bin/unshare is executable. Then they run unshare --mount with /bin/sh to mount a 64k tmpfs on /mnt, with a fixed PATH, and skip unless that exits with code 0. The two copies are identical today, but nothing keeps them that way. The skip message is also duplicated.

I'll put the check on the shared E2E fixture as a static member, next to AlsKopie, and implement it in the fixture's source file. That file now needs unistd.h for geteuid and access. I make it static because it uses no fixture state. I keep the short-circuit order, so the unshare trial only runs as root with the binary present. Each test keeps its own GTEST_SKIP with the same message, so the skip output stays the same. A free helper in a test utility would also work. The fixture fits better because both tests already derive from E2E. The tests themselves should behave exactly as before: they skip unless they are root and can mount a private tmpfs with unshare, and run otherwise.